A few lines in the 7z extraction tool are longer than the project's column limit. One is the header-check statement in `Arc7zTool::run`, where the `if` and its assignment to `failure` share a line. The other is the conditional expression in `unpack` that picks between extracting from the arriving stream and extracting from the finished file. The code should be laid out as the project's formatter expects, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated reflow noise.

Right now `run` puts the `FileHoldsHeader` check and the assignment of the failure text on one line, and that line runs past the limit. In `unpack`, the `written` initializer breaks after the `=` and keeps `whileArriving ?` on the line with the first branch, so the first branch sits far to the right. That branch holds the long `ComPtr<arc7z::IInStream>::Adopt(new arc7z::CArrivingArchiveStream(*arriving))` argument, and it overruns too. Nothing here is wrong in logic. It is only layout that the formatter would change, and the same reflow is probably being applied across the related arc7z sources and tests in this pass.

I'll move the assignment onto its own indented line under the `if`, with no braces, matching how the neighbouring single-statement branches are written. For the ternary, I'll put `whileArriving` on its own line and start each branch with `?` or `:`. That leaves the long Adopt call enough room to fit, with the remaining arguments aligned under it. I'm not rewriting the ternary as an if/else or hoisting the stream into a local. Either would be a code change rather than a reformat, and `written` is const, so the single-expression initializer should stay. No test needs to change, because behaviour is identical. The existing extraction tests should still pass, and the formatter should report nothing further for this file.